The statistics search in the admin search window slows down badly as more amount columns are ticked. For the per-level views each amount is a total over a project's subtree, and the time the query takes grows with the number of amount fields times the number of projects. With many projects and a dozen or more amounts, a search that should be quick becomes very slow. Searching should cost roughly the same whether three or eighteen amount fields are shown. The totals must stay exactly as they are now, for example a project summing its topics over all years.

Today the statistics query gets its per-level amounts from the views. vBR3_k_L, and probably vBR4_k_L, total the yearly statement tables tBNDF01 … 12 for each project, and every project has a row in each view. When the query pulls several amount columns, each one appears to be worked out as its own subtree sum. SQLite then walks the subtree and the statement tables once per field. Ticking six times as many amounts makes the search about six times as expensive, and that cost is multiplied again by the number of projects.

Adding indexes or tuning each per-field subquery would only shrink the constant, not remove the fields × projects growth. My plan is for the query to compute the totals of vBR3_k_L and vBR4_k_L in a single pass, in a helper such as levelTotals in SearchQuery.cpp. That pass would group the statement rows by subtree once and yield every amount column together, and the selected fields then read from that result. I keep the views as they are for the rest of the code, which leaves the same totalling rule in two places. So I will note in the views' header comment that a change to what they total has to be made in both.

The test has to measure cost in a way that does not depend on the machine. SQLite's progress handler fits: I register it on Datam->cn.handle() with a callback every 100 virtual machine steps that bumps a counter and returns 0 so the query keeps running. I remove it again right after btnSearchClick. The data set is 20 projects of 5 topics each, every topic with rows in tBNDF01, tBNDF02 and tBNDF03 for 2011 through 2013. I show the project and topic levels, which gives 120 result rows. I check that row count in both runs, so a faster run cannot pass by returning less.

The amount aliases come from the field tree, taking those that start with FA, FB or FC. I assert there are at least 18 and use the first 18. I compare that run against one with only FA0101, FB0101 and FC0101, and require the larger one to take fewer than twice the steps. If each field still cost its own pass, it would take roughly six times as many.

Speed alone does not prove the single pass sums the right rows. So the test also fixes the values for the first project, 2013ZX01001. Topic k contributes 10·k to F0101 in each of three years, so FA0101 must be 450.00. The constant columns give FA0102 as 15.00 and FA0201 as 30.00. This catches mistakes that would change the totals: dropping a year, counting a topic twice, or leaving out a topic. The test needs QRegularExpression and sqlite3.h included.